In follow mode, the watch writes its status file only when the command finishes. If the watch is killed or the machine goes down during the run, the status file from an earlier, completed run stays in place, and it looks as if it describes the current run. Before the command starts, the status file should already say that the run is not complete. That way a stale, complete status can never be mistaken for the current run.

Today run_follow calls follow_command, and write_status runs only after that call returns, on both the failure path and the success path. Nothing touches the status file before then, so an interrupted run leaves the previous run's complete status behind. My fix is to write a provisional status at the top of run_follow. It holds the current decision's candidate_trials and action, with exited_by_itself false and exit_code 1, so it reads as unfinished and has no result yet.

I won't reuse write_status for this. It prints an error on failure, and an early failure should stay silent, because the final write reports its own problem. More importantly, the status path might be a FIFO, a device, or standard output. Writing to those twice would block, or would emit a bogus record that a reader takes as final. So I'll call write_watch_status_file directly and restrict the target to WriteTarget::kRegularFile. That option probably needs to exist or be honoured in write_watch_status_file, and that needs a look. Tests should pin down three things. First, an existing regular file is overwritten with the incomplete status before the command runs, and a missing file is created. Second, a FIFO or stdout target gets only the final write. Third, the end-of-run write still replaces the provisional one.